In the archive form, the "Период данных" period selector stays too narrow. When the form is first shown with only the "нет" entry, the combo box never widens after it is refilled with the period names, so those names are cut off. The selector should grow to fit whatever entries it currently holds, so every period stays readable.

ComboBoxPeriod is created in the TFormArch constructor and seeded with the four periods. The combo box is probably refilled elsewhere each time the form is shown, and when that happens with just "нет" the box sizes itself to that short text. QComboBox's default size adjust policy, AdjustToContentsOnFirstShow, fixes the width the first time the widget appears, so later refills never widen it and the longer period labels get clipped.

Switching to QComboBox::AdjustToContents makes the size hint track the current items every time the list changes. That covers every refill order with no manual resizing in the refill code. A fixed minimum width would also work, but it is fragile if the labels change. One side effect is that the box can also shrink back when only "нет" is present, and the row layout should handle that. I'll add a comment explaining why. A test should show the form with only "нет", then refill it with the periods and check that the combo's sizeHint width fits the widest period text.